When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while it writes, it can leave debris. A replaced file's temporary sits next to the target, and a tape run can leave the --tape-wav sound without its image. An interrupted run should leave neither, and end with the usual signal status (130, 143, 129).

Separately, the check that --tape-wav does not name the tape image only compares the spelt paths. A link, or a directory reached two ways, slips past, and one write then clobbers the other. The check should catch any spelling that lands on the same file.

Today `ReplaceRegularFile` gets a temporary from `CreateTemporaryBeside`, writes into it, and calls `Remove(temporary)` only when an error comes back. A signal ends the process with no cleanup, so the temporary stays. I want it recorded with `MarkForRemoval` so the handler can unlink it. There must be no moment when the file exists but is not yet marked. So I put creation and marking together under an `InterruptsHeld` in a small helper, `CreateMarkedTemporary`. `Unmark` runs once the function is done with the temporary, whether it was removed on error or otherwise used up. When marking fails, the mark is `kNoMark` and the file is simply left, as it is today. I still need to confirm that `Unmark(kNoMark)` does nothing. The same mechanism lets the tool mark the sound file until the image is written. On Windows, stubs keep this a no-op, and `main` must install the handlers once.

The path check in the command-line code uses `lexically_normal`. That misses a relative path against an absolute one, a symlink, and `d/../x` where `d` is itself a link. `SameFile` alone is not enough either, because it needs both files to exist, and new output files usually don't.

So `SameFileOrPath` first tries `SameFile`. Failing that, it runs `ResolveLinks` on each path, so a dangling link that points at the other name counts as the same file. Then it compares the identity of the parent directory (`.` when there is none) and the final name. If either directory cannot be looked at, isn't a directory, or has an empty `Identity`, it falls back to the old lexical comparison. That way the check never gets weaker than it is now. I prefer comparing directory identity to canonicalising strings, because identity handles bind mounts and links without any string games.

Tests should cover the following:
- an existing file reached through a symlink;
- nonexistent names spelt `x` and `./x`;
- `sub/../x` where `sub` is a link elsewhere;
- a dangling link aimed at the other name;
- two different names in one directory, which must give false;
- a missing parent directory, which falls back to lexical comparison.

For interrupts, a test can send SIGTERM mid-write and check for exit status 143 and no leftover temporary file or lone sound file.